The dropbox closes its open menu on Escape by comparing against a private key number, 256. Test files do the same with their own local copies of key and button codes. Each file should stop keeping its own raw key numbers and use the named key codes the input layer provides, so that they cannot drift apart.

Right now QELBDropbox::onInputWithKeypad closes the menu when the key is kEscape, pressed, and a menu is open. kEscape is a file-local constexpr int set to 256 in the anonymous namespace. Several test files repeat the same idea: local tables of raw numbers for Escape, Enter, the arrows, Home, End, PageUp, Backspace, Delete and letters, plus a literal 1 for the left mouse button. If the windowing layer ever renumbers its keys, each copy goes wrong quietly. The project's OGL key constants, kOGLKeyEscape and similar, already cover these keys, so I compare against kOGLKeyEscape and drop the local constant.

The behaviour has to stay the same. The check is still press-only, and it still requires openMenu() to return true, and the event still goes to QELBControl::onInputWithKeypad afterwards. I'm assuming the OGL constant has the same value as the old 256. That should be confirmed where kOGLKeyEscape is defined. In the tests, every local key table gets swapped for the named constants, and the literal 1 in cursorEvent becomes kOGLButtonLeft. The existing tests that drive Escape, End, Home and the arrow keys through window->key should then keep passing without changes to what they assert.